Saving a map in the legacy format does not replace the target file whole or nothing, as saving in network format already does. A failed legacy save can leave a partial file behind. Write errors should also name the file and say why the write failed.

Today SaveMapFile hands legacy maps to TOndKohonenFiler::SaveKohonen, which opens and writes the path itself. If the write fails midway, the old file is probably already truncated. Errors arrive as TException, and I tell them apart by checking whether the category is "File Error". That maps to CannotWrite or Malformed, but the message is whatever the filer produced. Network saves go through FileTools::SaveNetwork, which replaces the file only once it is whole, so the two formats behave differently.

I'll write the legacy text through a SafeOutputFile and commit it at the end. WriteKohonen streams pieces into the sink, so a single sink serves both formats. Wrapping SaveKohonen wouldn't help, because it owns the file. I'm relying on the writer to check the map before writing any bytes, so a TException now always means Malformed. I map FileTools::Error to CannotWrite with its Detail(). Callers that passed no info still get a default info built from the path. The header comment needs updating to match. Tests should check that a non-square map is Malformed and that an unwritable path is CannotWrite with a message naming the file. A failed write should leave any existing file intact.